The export command can only turn whole rides, or a --start/--end segment of one, into overlay movies. Someone who filmed a ride on a camera has to work out by hand, for each clip, where it falls on the ride, plus its frame rate, length and size, before the overlay will line up in an editor. I want to hand the command one ride and several clips and get one overlay per clip, placed on the ride and matching that clip's timing and dimensions. It should fit the existing batch behaviour: destination checks up front, --skip-existing, --json, progress, and Ctrl-C.

Today runExportCommand treats every positional argument as a ride. It builds jobs with ExportBatch::plan from --output or --output-dir, checks every destination before any work, then loads and renders each ride inside exportOne. The "Создаю …" progress line, ExportProgress and the cancellation handling all sit inline in that lambda, so they are tied to the ride-per-file flow. Nothing in this command reads a clip, and nothing takes a clip's frame rate, frame count, size or start point on the ride.

I'm adding a boolean --clips option. With it, the first positional is the ride and the rest are clips. The placement and sizing logic belongs in a planner, ClipOverlayPlan, that takes the loaded activity and the read clips and returns one overlay per clip: a config or an error, plus a placement message. The command only wires it in. Clips are read with readClip. A clip that fails to read keeps its error in readError and does not abort the run, so the other clips still export and that one fails in its turn. --fps, --start and --end make no sense here because each clip supplies them, and -o can't name several movies. All of these are usage errors. Only --output-dir, or nothing, is allowed.

Instead of copying the ride path, I'll pull the shared pieces out. writeMovie holds the header line, the progress reporting and the cancel handling, and both flows call it. checkDestinations holds the up-front destination loop, with the --skip-existing exception that only guards the inputs. pathOption replaces the local lambda. The empty --output-dir check moves above the --clips branch so both paths get it. The --size value is kept as an optional, so the planner can tell an explicit size from the clip's own through usesSettingsSize. The header line now reads width, height, fps and codec from the config, not from the run-wide settings, which matters because each clip has its own.

The edge cases are mostly about order and cancellation. Every clip gets a job, even one the plan couldn't place, with the output name taken from ClipOverlayPlan::outputFile. That way distinct outputs and destinations are checked for all of them before the first movie. The unplaceable clip then throws its error inside exportOne, and the batch reports it as a failed item. exportOne recovers the overlay by pointer difference into jobs, which works because jobs is a vector built in plan order. The ride loads once, before any clip, under the InterruptGuard. A cancelled load, or a stop requested while reading clips, prints the stop message and returns 130. The layout file counts as an input, as in the ride path. Before each movie, outside quiet mode, a line gives "Клип i из n", the clip name and the placement message.

The exporter itself probably needs a clip-shaped config, TelemetryRenderConfig::forClip. That config keeps a negative start and uses the clip's frame count even past the ride's end. An ordinary export still must not start before the ride. Those cases belong in the exporter tests.

The tests should pin the planner's rate, frame count, size and start per clip. End to end, a CLI test should write a long ride and real camera clips with GPS, run export with --clips, and compare each overlay frame against the renderer. It should also check the JSON lines, the rejection of --fps, --start, --end and -o, and a clip without camera GPS coming back as a per-item failure.